The C++ sources are formatted inconsistently. Some constructor parameter lists, initializer lists, one-line member functions and include orders follow one style, and others follow another. The code should read in one uniform style so that reviews show real changes instead of whitespace noise.

The ReminderController constructor declaration wraps its parameters in a way that differs from the style used elsewhere. The first line ends after PreferenceStore, and the continuation lines are filled unevenly. The uniform style fills each line as far as the column limit allows, so ReminderScheduler moves up onto the first line and autostartArguments joins Notifier, TrayIcon and Autostart. Only the layout changes. The parameter types, their order and the nullptr default for parent stay exactly as they are, so callers and the definition need nothing.

I could hand-tune just this header, but the same drift shows up across the project. PreferenceStore has one-line setters and a wide wait call, AzkarLibrary has an unsorted include and old-style initializer lists, and SettingsPageState has its own wrap. So I am reformatting them all to one style. The pass should leave behavior untouched. The check is that the build and existing tests still pass.